The report view reaches into the machine by itself: it holds a sysroot, a home folder and a sanitize flag, and the font loader opens files directly. This makes the view hard to test apart from a real machine. The view should get its live rows and save behaviour from an injected host, and fonts should load through a supplied file reader. The X11 test harness has to follow the new signatures.

Right now, expected_min_size in the X11 harness calls load_font_set() with no arguments and builds the view with make_view(..., SysRoot(), std::nullopt). Both signatures change. load_font_set now takes a FontFileReader that returns file bytes, or nothing, for a path. make_view now takes a std::shared_ptr<ViewHost> in place of the root and home. The window entry point moves root, home and sanitize into a MachineHost. This harness only needs the minimum size for a given scale. It never opens the live card and never saves, so I can pass nullptr as the host and skip building a MachineHost. The view code probably has to tolerate a null host anywhere it reaches for it, and that still needs a look.

For fonts, I include machine_host.h and pass font_file_reader(). That way the harness loads the same fonts the program loads. Its measured minimum has to match what the real window asks for, so a stub reader would be wrong here. If no mono font reads, the function still returns {0, 0}. The tests should pin down that this minimum equals the window's.